If a photographer exports a photo again over the same file after its album has gone up to Drive, nothing notices. The album's photo count stays the same, and so can its folder's times. The card keeps saying " ☁ Đã up ảnh gốc " and the automatic Drive sync never sends the album again, so Drive quietly holds the old version. We want such an album shown as not fully on Drive (" ☁ Chưa up Drive "), both at once and after a reload. The automatic sync should take it when it is on. Once a new upload has sent the current files, it should no longer be pending.

Today the dashboard and the automatic sync decide that an album is on Drive from what they can see cheaply: the album record, its photo count and its folder. A photo rewritten in place changes none of these. So album 2 in my test keeps its " ☁ Đã up ảnh gốc " badge, and auto_sync_drive_albums has no reason to start it. The only trustworthy evidence is per file: what each upload actually sent. That means keeping, per album, a record of each sent photo's folder, name, size and modification time, which record_sent_photos now stores, and later comparing that record with the files on disk.

Comparing means a stat per recorded photo across every album. I don't want that on the window's thread at every tick. So the check lives in an UploadChangeWatch that works off the GUI thread, reports through a checked signal, and exposes busy() so a test can wait for it. Its result lands in state.changed_albums, keyed by album id, which both the badge and the automatic sync read. I prefer this to folding the stat into the existing count-and-folder check. That check runs synchronously where cards are built, and it would grow with every photo.

The edge cases fix what counts as "changed". An album uploaded before the record existed, album 1 here, has nothing to compare against. It must stay as it was, not suddenly turn pending because its photo was rewritten. A recorded photo that is now missing, album 3, is a deletion rather than a new export, and it also leaves the album as uploaded. Only a file that still exists with a different size or time marks the album. To make the size differ regardless of the JPEG encoder, the test writes a PNG over the .jpg path.

A tick must still run the check when the automatic sync is off, and show the result, yet start nothing. When the sync is on, the changed album is picked up like any other pending one, and running_album() becomes 2. After that upload, the upload page records what it sent and emits sent_photos_recorded for the album. The window should drop the album from changed_albums right away rather than wait for the next check, and a following check must agree. Otherwise the card would flicker back to pending, or the next tick would send the album once more.

Besides the watch itself, the window needs to own it, start a check on each tick, and connect it to the upload page's signal. The card's badge logic needs to treat a changed album like one not yet uploaded, including when cards are rebuilt on reload. The database needs the sent-photo record and a way to read it back. The selection sync work in the other files is a sibling concern: re-copying a pick whose source was replaced. It shares the same idea of comparing a recorded size and time with the file now.

The test stops auto_drive_sync_timer so that only its own ticks drive the watch. It first waits for the startup check and asserts that nothing is pending. Then it rewrites two photos and deletes a third, ticks, waits on checked, and expects exactly album 2 in changed_albums with nothing running. It checks the badge on the same card and on a freshly fetched one, checks that albums 1 and 3 stay uploaded, and checks that the sync, once on, runs album 2. Finally it records a new upload and expects the pending state to clear and stay cleared through another check and tick.